Adding songs from a list file can misbehave when something else happens partway through the load. The event loop runs while each record is read, and the user can remove a song, clear the list, or have a bad song skipped and removed. Meanwhile the songs already stored are not yet counted in the list. That leaves the list inconsistent for any code that runs in the middle of a load. The list should stay whole and correctly counted after every song is added, so that anything acting during the load sees an accurate list.

Today ReadSongs in the list-file loader computes each slot as dblLastIndex + 1 + result.dblAdded. It resizes the arrays to that index and writes the path and name there. Only after the whole read does LoadListFile add result.dblAdded to dblLastIndex. Between records, SetAddingCaption and SetStatusText run, and the event loop can run too. Whatever runs there then sees names and paths beyond dblLastIndex that the list does not count. A Clear sets dblLastIndex to -1, and the deferred addition then brings back songs from a list the user cleared. A removal shifts subscripts, so the next computed index can overwrite or leave a hole.

The fix is to count each song at the moment it is stored. A shared helper, AppendSong in the global methods, bumps dblLastIndex, resizes, and sets both arrays in one step. The saved-list reader will use it too, so both load paths behave the same. With it, ReadSongs no longer needs the MusicVariables reference, and LoadListFile drops its final addition. I considered keeping the batch addition and just blocking the event loop. That would break the progress updates and the skip behaviour, and it would not help the other reader.

Edge cases: a file that announces more records than it holds still only grows the list by records actually read. The error path's RefillEditorListShowing now sees the true count. A test should start a load, clear or remove a song from within a status callback, and check that dblLastIndex and the arrays agree afterwards and that no cleared song comes back.